When the program starts and finds that the saved password cannot be read on this user account, it pops up a warning box while the main window is still being built. That box holds up the window's creation, and it can appear before the window is even on screen. A second start-up warning, about a saved repeating task that could not be re-armed, already waits for the window's clock. The password warning should wait in the same way. When both apply, neither warning should be lost, and each should still be shown.

At present, FormCreate calls SavedPasswordLost(Config) and, if it returns true, calls ShowBox with the PswUnreadable text right away. That runs while the form is being made. Separately, RearmSavedTask writes its "no time" or "no days" text into the single FStartMessage string. Timer1Timer shows that string on the first tick and clears it. So the deferral already exists for one message. The password warning just bypasses it, and the modal box blocks creation.

The obvious move would be to assign the password text to FStartMessage as well. But one string holds one message. If the password is unreadable and the saved task also lacks its time or days, one text would overwrite the other. So I'm turning the field into a vector, FStartMessages. FormCreate pushes the password text onto it, and RearmSavedTask pushes its text too. The header comment changes to say these warnings are shown once the window's clock runs, never while the window is being made.

In Timer1Timer, I move the vector into a local and clear the member before showing anything. ShowBox is modal, and the clock keeps ticking while a box is open. A re-entrant tick must find the list empty, or it would show the same warnings again. Then I show each text in order, in its own warning box. The order follows the order in which they were queued. I believe FormCreate runs before any re-arm, but I'd want to confirm that call order. The NeedHide handling that follows is unchanged. With StartHidden, the boxes still come before the hide step in that tick.

The existing test for an undecryptable password expects exactly one box right after Create. It has to change. Right after creation, nothing should be shown yet. After advancing the scripted host's clock by 1500, exactly one box should appear, with the same password text, and the config should still be started. A further test combining the lost password with a saved repeating task that is missing its time would pin down that both boxes appear and neither is dropped. Whether such a test already exists still needs a look.